The jump-ahead test in the uniform_source tests is slow. For every large jump length it restarts from each start value and single-steps the whole way again. It should check the same jump lengths and start values at a fraction of the cost, so the suite runs faster.

Today the second part of a_jump_by_squaring_equals_single_steps loops over k outside and start inside. For each pair it resets uniform_source to start and calls next_draw k times, then compares against jump_state(start, jump_of_many_steps(k)). So each start walks the sum of all the k values: 65535, 65536, 1000003, 10000000, 20000000 and 0x01555555. Most of that walking repeats ground already covered, because each walk is a prefix of the next longer one.

I'll swap the loops so that start is outer. Each start resets once and keeps a running step count, and each k only tops up the walk from where the last k left off. The cost per start is then the largest k rather than the sum. This only works if the k list never falls. If a smaller k followed a larger one, the inner loop would take no steps and the assertion would fail for the wrong reason, so I'll mark the list as rising. The assertion and its start/k message stay the same, and the test still pins the same pairs.